The map's satellite layer and Moon panel build tracking texts for the Nova and Orbitron interfaces, but nothing outside the map receives them. The application's start-up hook for the tracking server is empty ("not part of this build yet"), so antenna-rotator programs never get the azimuth, elevation and range-rate data. Layers should publish a position once per new second, interface or text, and the application's tracking server should carry it to clients. With no server running, the text should simply be dropped. The server should also shut down cleanly on exit.

Today the header only describes the text format and CTrackingTextMemory, whose ShouldPush keeps the last second, format and text. It says the layers hand their text to PostTrackingData, which belongs to the application. That makes the core module depend on the app, and the app's StartTrackingServer does nothing, so the texts have nowhere to go. I want the core to own publishing, with a replaceable sink behind it. PostTrackingData then calls whatever sink SetTrackingDataSink installs, or does nothing when none is set. Tests can capture the output, and the application can plug its DDE server in at start-up.

I also want one call a layer can make, PostTrackingPosition. It returns false for any interface other than Nova or Orbitron, so interface 0 yields no text. It formats the text, asks the memory whether the text is new, and posts it only then. Both layers share one memory per map window, so the Moon and the satellite cannot post duplicates. The header comment will spell out that calling pattern and the m_nDDEFormat and m_nDDETrack conditions. Everything stays on the UI thread.

On the app side, StartTrackingServer creates the CDDEServer and initialises the instance. It installs a sink that calls PublishTrackingText with the layout's format, then registers the service through SwitchTrackerService. OnExit clears the sink before resetting the server, so no text reaches a destroyed server. The test should check four things. Repeated calls with the same values post once. Interface 0 posts nothing. Switching interface posts the other format's exact text. After the sink is cleared, a post is silently dropped.